In the loading and trap calculators (top hat, mobile loading coil, linear loading, linear trap), a quantity someone has to build can print as 0. That happens when it is very small or rounds away: a capacitance in pF, a hat diameter, a number of turns, a length in metres or cm, electrical degrees. A 0 pF capacitor or a 0-turn coil is not something to build, and it reads as a wrong answer. Such quantities should never appear as zero when they are really positive. Percentages and radiation resistance, impedance and reactance should still show 0 when they round to it.

Right now every result in these handlers goes through the plain formatters, `plainText` and `formatFixed`, or through `formatMask` for the second coil of the mobile loader. Whatever value arrives is rounded to the shown precision and printed. A tiny capacitance from `toInt16(t.picofarads)`, a short trap section at two decimals, or `c.turns1` for a coil that barely needs loading therefore prints as "0". The label beside it still says the part has to be made, and the drawing labels such as `lblc`, `lbll` and `lbld` repeat the same misleading zero.

The cause is that one formatter serves two kinds of number. Some results are dimensions of a part: lengths, diameters, spacings, capacitances, inductances, turn counts, and electrical degrees. Those are positive by nature, so a zero on screen is always a rounding artefact. Others are shares or electrical properties: `shorteningPercent`, `armPercent`, radiation resistance, impedance, reactance. For those a near-zero value is honest. A shortening of a few millimetres on a long arm really is 0,0 % of it, and a radiator under about 12 electrical degrees has a radiation resistance that rounds to 0 ohm.

So I split them at the call site instead of changing `plainText` or `formatFixed`. Changing those globally would also alter the percentages and resistances, which must keep their zero. For integer-like values I wrap the existing `plainText` string in `checked::shownPositive`. For fixed-decimal values I switch to the size-aware formatter `formatSize` with the same number of decimals, and `formatSizeMask` replaces `formatMask` for `c.turns2` with the same "#,##0.#" mask. The same split is being applied in the other calculators, such as the EH, quad and shortened-vertical forms, so these four handlers follow that pattern. I leave comments where the plain formatter is kept on purpose, so nobody "fixes" radiation resistance or the percentages later.

There is one detail of consistency. In the top-hat form the capacitance appears twice, in `lblcapacita` and in the drawing label `lblc`. Today both use a shared int. I make the shared value the finished string so both labels show exactly the same text. In the same way, the arm `A` in the linear-loading form is formatted once as `arm` and reused in `lblplung` and `lbll`. The trap sections `s1`, `s2` and `trap` are already shared strings, and switching them to `formatSize` covers both the sentence and the drawing labels. I don't touch `l.degrees` in the linear-loading sentence; it stays `plainText`. What gets stored in `st` is unchanged: the raw doubles, not the display strings.

Some edge cases need care. The hat diameter goes through `toInt32` because it can exceed 327 m, and the wrapper has to sit outside that conversion. The integer `toInt16` values still clamp as before, and only the final text changes. The refusal paths (MissingData, OutOfRange, the "too close" trap frequencies) return before any of this, so they are unaffected.

Tests should pin the contrast. Take inputs where the capacitance, a trap section or `turns1` rounds to zero, and check that the label never reads as a plain 0 for these. Check that `lblc` and `lblcapacita` carry identical capacitance text. Check that a shortening tiny relative to the arm still shows the percentage as 0,0 and that a very short top-hat radiator still shows 0 ohm radiation resistance. Ordinary inputs should produce exactly the same text as before.